Pressing Esc during one operation that runs another, each with its own progress feedback, does not reliably stop the whole action. For example, Esc while a freshly read CSV's views are drawn can be forgotten or only partly honoured. An Esc should end the entire action quietly, with no message box, and the progress bar should stay up until the outer operation finishes.

Today the ProgressBarFeedback constructor calls SetAbortRequested(false) unconditionally. An operation nested inside another therefore wipes out an Esc the outer one has already taken. That matters now because I want cmdViewCSV_Click and cmdCopyWRL_Click to report progress on their own, and both run inside cmdReadCSV_Click. I could save and restore the flag around each feedback, or keep the inner handlers from creating feedback at all. Instead I keep a count of live feedbacks and reset the flag only when the outermost one starts. The destructor decrements the count. The inner feedback's reset and hide of the bar should probably leave it visible, because the outer one already showed it, but I'll check that barWasHidden_ behaves that way.

The other half is RunHandler nesting. A cancellation thrown inside a handler that another handler runs must pass outward, so the inner call never returns and the outer returns false without any message. I still need to confirm what RunHandler does with OperationCancelled when it is nested. In cmdReadCSV_Click I catch the cancellation from the view step, still run cmdICopy_Click so every matrix belongs to the new file, then rethrow. The tests should pin three things. First, an outer RunHandler returns false, the code after the inner call never runs, and no message appears. Second, an inner feedback sees the outer's Esc, leaves the bar visible, and the outer still reports Cancelled. Third, in the CSV viewer, Esc while b.csv is drawn still leaves consistent matrices for that file and hides the bar afterwards.